The test Postgres server can be crashed and restarted, and it can hand out fresh databases. It has no way to exercise an operator's backup and restore. Tests need to dump an election database to a file and restore it into a new database, so that they can check that an election survives that path intact.

PostgresServer already hands out per-test databases through newDatabase, which counts them in databases_. It also runs external programs through run() inside dir_.path(), and failures are logged to commands.log there. I want backup and restore to look like what an operator would do, so I'll shell out to pg_dump and pg_restore from the same Programs prefix. A SQL-level copy would not show that the real tools work. I use pg_dump's custom format because pg_restore reads it directly. Restore always goes into a database from newDatabase() and returns its URI, so the source stays untouched and the test can compare the two. I pass --exit-on-error so that a partial restore counts as a failure instead of passing quietly.

When either command fails, I throw runtime_error with the path of the log, so the test output says where to look. backUp stays const, like adminDatabase. restore can't be const, because it creates a database. The header needs both declarations. A test should create an election, back it up, restore it, and check that the data in the restored database matches the source. It should also check that a restore from a corrupt file throws.